The tool tests need the small icon and race catalogue (KRICONS.DAT and KRRACES.DAT, built from the mini JSON test data) in more than one fixture. Today only the inventory tests build it, in their own set-up code. The bad-usage test also treats `build --kind trade` as an unknown kind. That stops being true once `build` accepts trade files, so the test needs a kind that is genuinely unknown.

Right now `InventoryToolTest::SetUp` runs `build --kind icons` on `tool/mini-icons.json` into KRICONS.DAT and `build --kind races` on `tool/mini-races.json` into KRRACES.DAT. It asserts a zero status for each. Other tool tests, probably the trade ones, need the same two files. Copying those assertions into each fixture would spread duplicates. I'm moving the work into a `BuildMiniCatalogue` helper on the shared `TToolTest` base, next to `Path` and `ExpectFailures`, and `SetUp` just calls it. One catch is that `ASSERT_EQ` inside a helper only returns from the helper, not from the test. A failed build would still record the fatal failure, and since `SetUp` ends on it, Google Test skips the test body. That is acceptable for a set-up step.

In `BadFilesAndBadUsage`, the case `build --kind trade a.json b.btr` is expected to exit with status 2 and an error starting "krtool: ". Once trade becomes a real build kind, that case would probably fail for another reason, such as a missing input file with a different status, or pass for the wrong reason. I'm switching it to `bogus`, so it still checks that an unknown kind is rejected as bad usage. The test should keep the status-2 expectation and the "krtool: " prefix. The remaining inventory tests should still find both DAT files in the folder through `Races()` and the other helpers.